Scanning a SysEx file for problems does not hold up on large or badly damaged input. A long stretch of junk, such as a file full of F0h bytes or several foreign messages in a row, should be one problem with a count and a byte size, not a flood of entries. Large files should be checked as they are read, with problems reported as they are found rather than gathered in memory. Each problem should also say plainly what is wrong: a cut message, a stray status byte, an unknown command, a short request, or a bad checksum with its address.

Today `scanSysEx` takes a whole `QByteArray` and returns a `SysExScanResult` holding message and bad-checksum counts plus a list of problems, each with an offset and a reason. The test compares the counts against `int` columns. The one existing case of interrupted garbage, a cut message followed by a good one, already reports a single problem at offset 0. I want every kind of rubbish to follow that rule. A run of bytes outside any message, a cut message, or a string of non-JV/XP messages should each count as one problem, however long it is.

The main risk is pathological input. A file of 100000 F0h bytes followed by one good message must give one problem at offset 0 with the text "100000 bytes outside any message". Stray bytes merge with a cut message next to them: one byte and then seven bytes of a cut message becomes "8 bytes outside any message". A cut message on its own keeps the more useful "message not terminated by F7h". Consecutive foreign messages merge into "2 messages that are not JV/XP messages (7 bytes)", while a single one reads "not a JV/XP message (4 bytes)". Foreign messages still count as messages, so the foreign-run row expects 5 messages, a merged problem at offset 12 and the bad checksum at offset 21. A status byte inside an otherwise framed message, such as 90h, is reported with its relative position, "byte 90h inside the message at +5 is not a data byte", and the message still counts.

The second need is memory. Holding a large dump, plus possibly thousands of problem entries, in memory is the wrong shape for real dumps. I plan an overload that reads from a `QIODevice` in pieces, hands each problem to a callback, and fills a result whose `problems` list stays empty. Because that list is empty, the result needs a separate `problemCount` so callers can still tell how many problems there were. I am widening the counts to `qint64`, since they are tied to file sizes. The overload returns a bool so that a read failure can be told apart from a clean scan. The in-memory form should keep `problemCount` equal to `problems.size()`.

The hard part of streaming is the chunk boundary. A run of garbage, a cut message or a foreign run can span pieces, so the merging state has to carry across reads. Offsets must stay absolute in the file, not relative to the chunk. A problem should be emitted only once its run is known to be closed, or at end of input.

For the tests, every existing `scan_data` row is run twice: once in memory, and once through a `QBuffer` with the streaming overload. The test then checks that counts match, that `problemCount` matches, that the streamed result has no stored problems, and that the callback saw the same offsets and reasons in the same order. New rows cover the F0h run, stray bytes with cut messages at both ends, a foreign run before a bad checksum, and a status byte inside a message. A separate `scanTexts` table pins the exact reason strings, each expected as a single problem at offset 0. One of them is the checksum text, "bad checksum 35h at address 03h 00h 00h 44h, expected 34h".

Callers that print problems or read `messages` as an int probably need a look for the wider types. Other code that rejects foreign or damaged bank items may come to rely on `problems.empty()` to mean a record is well formed.